The cue dialog repeats itself. Both the summary text and the check run on accept build the same piece from the loaded data and the chosen cues. Each time they copy the request and put the window's date reading and language back onto the cues. Refusal messages are turned into the window's language in three places, each with its own inline language choice. Every copy has to stay in step with the others, so a fix made in one place can easily miss another. Behaviour should stay exactly as it is now. What is wanted is one place to build the piece for given cues and one place to word a refusal.

Today TCueDialog::SummaryText and TCueDialog::accept each do the same thing. They copy m_request into a MappingRequest, set Cues to the new cues, restore Cues.Dates and Cues.English from m_request, and call TPiece::Of(*m_load, request, std::nullopt). When the piece reports a CueProblem, each then calls CueRefusalText, choosing Language::English or Japanese from request.Cues.English, and passes the result through FromCore. Cues() does a third variant of this. It builds a DateUnitWithoutDates refusal inside an immediately invoked lambda and words it with m_request.Cues.English. The three language choices all end up reading m_request.Cues.English, because the copied request restores that field, so they agree. That agreement holds only because each copy carries the same restore lines.

I'll add two private const members. PieceWith(const CueRequest&) returns the TPiece built with the window's Dates and English kept. RefusalWords(const CueRefusal&) returns the refusal text in the window's language. PieceWith dereferences m_load. Both callers already check m_load and that Data is not empty before they reach that point, so I'll document the precondition in the header comment instead of adding a check. I could have passed the language into RefusalWords as a parameter. That would just move the ternary back to the call sites, and the window has only one language, m_request.Cues.English, so the member reads it itself. In Cues() the lambda goes away and becomes a plain CueRefusal local named noDates, which is clearer and words the refusal the same way.

The header needs music/Piece.h, because PieceWith returns a TPiece by value. It also needs the two declarations. Nothing outside the dialog depends on these helpers. The pan helper consolidation happening elsewhere at the same time is separate from this.

A test should confirm the behaviour is unchanged. A date tick unit chosen without dates is still refused with the DateUnitWithoutDates text in the current language. The summary shows the same refusal text as before when the piece has a cue problem. accept() still shows that error and keeps the dialog open. With English on and with it off, the wording should follow m_request.Cues.English in all three paths.